Every identifier in a translation is hashed and compared by text again and again. The lexer looks each word up in a small fixed set of known words and keeps only a 16-bit result. The expression translator then looks the same text up again in the program-wide names and in each variable scope, and does it once more after rewriting a name to its library form. I want each word read to be given one number for the whole translation when it is lexed. Tables and scopes should then answer by that number, with no hashing or text comparison, and emptying a scope for the next function body should stay cheap.

Today NameTable is a set of names in one text buffer with an open-addressing index. A lookup hashes nothing when given a HashedName, but it still compares the stored hash and then the text. Removal goes through Truncate, which empties slots in reverse order of arrival, because the table serves as the names of nested blocks. Beside it, WordIndex is a fixed set of words the lexer checks every word against. Its number lands in the token's 16-bit known field, with kUnknown and kNotLooked as markers. So a word is recognised only if it is one of those few words. Every other table still needs the token's hash and text, and the expression translator keeps a HashedName and calls Rehash after rewriting.

The fix is to number names once. The lexer gets a NameTable for the translation and calls FindOrAdd on every word with the hash LowerWord already took. A word new to the table is added, and a word met before gets back its earlier number. Because FindOrAdd now runs for every word read, I make it inline along with Find. I also pull the comparison into a Holds helper that checks hash, then length, then memcmp on the buffer. That avoids building a string_view per probe and checks the length before reading any text. I narrow Entry's length to 32 bits next to the hash, which keeps entries smaller. Names longer than that are not a realistic case. HashOf goes, since nothing should need a name's hash once it has a number.

With numbers assigned, the per-scope and per-list tables no longer need text at all. I considered keeping NameTable with Truncate for scopes, but a scope then has to hash and compare again, and it duplicates text the translation table already owns. Instead, NumberMap holds a vector of values indexed by name number, plus the list of names in order of arrival. Find is a bounds check and one read. Truncate walks only names_ from the given arrival on and resets those values. Clearing a scope between function bodies therefore costs only the names it held, not the size of the program's table, even though values_ may have grown to the largest number seen. Truncate stays on NumberMap, and NameTable loses Truncate and Clear, since the translation's numbers must stay stable.

There are two edge cases. NumberMap::Find must accept kAbsent itself, because tokens made from text alone, such as handler-made "=" or signs, carry no number. The bounds check covers UINT32_MAX without a special case. Add is only for names the map does not hold yet, so a duplicate add is a caller error rather than an overwrite.

Other code has to follow. Token replaces known and hash with a 32-bit name number, which also needs to survive RelexTokens. In the expression translator, IdentifierLookup probably takes the number and a facts record from SymbolTables. The library-form rewrite can jump to that form's number instead of rehashing. tablesHoldOnlyWords_ reduces to the one table's HoldsOnlyWords. RegisterObject would take numbers too. SymbolTables, the scopes and the word lists need a look to move onto NumberMap.

The lexer test should pin down several things. Known words keep their numbers. A new word such as "total" gets the next number, and repeating it gives the same number. Operators, numbers, strings and comments get kAbsent. The table's size grows by exactly one, and numbers travel through RelexTokens. NumberMap needs its own checks: Find past the end and on kAbsent, and a Truncate that restores absence for later arrivals while keeping earlier ones.